When the clip viewer opens a file in which not one picture can be decoded, playback starts and shows only a blank window, with no explanation. What I want is for the play to stop straight away and for the viewer to show an error message that says no picture of the file can be decoded. That way the user knows the file is at fault and not the player.

Today, when the engine's tick reaches the end of the video queue, it marks the video as done and ends the media as if playback had reached a clean end. The window's state handler only looks for one kind of stopped play: one whose PlayError is kNoMemory, for which it shows "Insufficient memory to play on!". So a file whose pictures all fail ends quietly, and the window stays blank. The engine already knows the difference, because the queue can tell whether any picture was read. So the engine should set a new play error when the video ends with none read. MainFrame::onState should then map that error to its own message, with the error icon, next to the out-of-memory case. Placing the check in the window would not work, since it cannot see why the video ended.

In the window test, I want to pin this down. It should build a sample whose pictures are all cut short, using the shared helper that the engine tests use as well. Then it should load that file and wait for the stopped state. Last, it should assert that exactly one message appears, reading "No picture of the file can be decoded!", with MessageIcon::kError. I should probably also check that a normal end of a good file still shows no message.